The sound-card peer test has a case that freezes the test's own PulseAudio server while the card starts and expects the card not to be reported lost. It depends on how a real server and PortAudio react to a frozen process, so it is slow and its outcome hinges on timing. I want the rule it checks pinned down by a fast, deterministic unit test instead. A starting card may stay silent longer than a running one, and each limit should be checked at its exact edge. The peer test should keep only real-server scenarios that behave predictably.

Today the peer test has three cases against a PulseAudio null sink. The one about a slow server, serverSlowWhileTheCardStartsIsNotALostCard, calls sink_.pause() before host.start. That sends SIGSTOP to the server. The test then waits kStallLimitMs plus 2000 ms, resumes the server with SIGCONT, and waits for a second of recorded audio through the cardRunning helper. The helper connects to ModemHost::audioAdvanced and waits up to 60000 ms for 8000 samples. The test also expects audioFailed to stay empty.

The trouble is that this case tests several things at once: the device's silence bookkeeping, plus whatever PulseAudio's ALSA plugin and PortAudio do when the server process is frozen and thawed. A stopped server is not the same as a busy one. How long the stream takes to come back, or whether it comes back at all, is outside our code. It also costs several seconds on every run. The question being asked is narrow. A card that has started gets kStallLimitMs of silence before it counts as lost. A card still starting gets the longer kStartLimitMs. That rule belongs in the modem audio unit tests. There, the watch object can be fed callback counts and clock times directly. Rows just under and exactly at each limit, plus a starting card silent past the running limit, fix the comparisons exactly. That test goes with this change in the audio test file. Since no peer case needs to freeze the server any more, I'll drop pause() and resume() from PulseNullSink. I'll also drop the resume() call inside stop() and the signal headers that came with them.

I considered keeping a lighter peer case, for example pausing for a shorter time. But any length of freeze still leans on the plugin's recovery. It would just be a weaker copy of what the unit test checks precisely. Removing the case, its slot declaration and the cardRunning helper is cleaner. The header comment at the top of the file should stop promising that the slow-start scenario is covered.

The remaining case, serverGoneMidTransmissionUnkeysAndSaysSo, used cardRunning to make sure the server goes away only after the card is really playing. Otherwise stopping it would test a card lost at start, which is a different path. I'll keep that guarantee inline. A local received counter is set by an audioAdvanced connection made before the modem is configured, so no early sample count is missed. After PTT goes up, QTRY_VERIFY_WITH_TIMEOUT waits until received reaches 8000, with a 30000 ms timeout. The comment should say why: a card merely slow to start is not lost, so we wait until it has clearly started.

One edge to watch is the lambda capturing received by reference with `this` as the context. The connection ends when the local host is destroyed at the end of the function, so no call can reach a dead stack variable afterwards. I also want the check that no failure happened before stopping the server to report the actual message. So it becomes QVERIFY2 with the first audioFailed argument, as the removed case did. A spurious early loss on a slow machine then explains itself.

After the change, the peer test should still show that the card buffers what the host plays ahead. It should also show that a server stopped mid-transmission leads to audioFailed, PTT dropping and the transmit state ending. The unit test should show that a running card is lost exactly at kStallLimitMs and not one millisecond before. A starting card survives beyond the running limit and is lost exactly at kStartLimitMs. A callback that arrives again never counts as a lost card.